The program's exchange features are not reachable from the running program. These are the calendar export, WinLD export and import, the MPL file export, and the period and bell-time imports. The window hooks for them are never filled in, so the matching commands do nothing. They should work like every other window: the commands run from the main window, and the screenshot tour also captures the calendar export form.

The TProgramWindows constructor builds one block per window. Each block makes the object, registers its hooks on main.Windows(), adds a screenshot step and moves the object into fWindows. Nothing is set on the TGreloWindows hooks for exchange: ShowCalendarExport, ExportWinLD, ImportWinLD, ExportMordal, ImportPeriods and ImportBellTimes. So those commands have nothing behind them. I'll add one more block in the same style rather than wiring the commands up somewhere else, so that every window keeps a single place where its creation, hooks and tour step live. The block creates a TExchangeCommands from the document with &main as parent and hands it to fWindows. The hooks capture a QPointer to it instead of a raw pointer, so a hook that fires after the object is gone does nothing. ImportWinLD returns a QString, so its lambda yields an empty QString in that case. This relies on TExchangeCommands deriving from QObject and on fWindows accepting it; both still need a look.

The screenshot step, "calendar_export", opens the calendar form modelessly so the tour can capture it, returns nullptr when the object is gone, and closes the form afterwards. I'll also drop the second include of model/kodata.h and include QPointer. A test should check three things: each hook is set once the constructor has run, the calendar_export step appears in the tour and yields a widget, and calling a hook after the commands object is destroyed is harmless.